Tests of a label's word-wrapped layout can find where a whole word lands and list the wrapped lines, but they cannot tell where each character is drawn. Tests that check per-character placement, such as a caret, a selection or a glyph past a wrap, need each character's rectangle in the label's own pixels.

In this test-helper header, the label-layout helpers are WordRects, which returns the rectangles of a given word, and WrappedLines, which returns each wrapped line as text. Both lay the label out as it draws itself: its width, its font, wrapping at word boundaries, top-aligned. There is no way to ask where one character sits. I will declare a CharRects(label) that returns one QRectF per character of the label's shown text. It will reuse the same layout routine, so its geometry agrees with WordRects. QRectF keeps the fractional x positions from cursorToX, where QRect would round them. The header will need QRectF included.

Each character spans from the cursor x at its index to the cursor x at the next index, with the line's y and height, shifted by the text area's top-left. A line break keeps a default empty rect, so indices stay aligned with text(). A test should check that adjacent characters on a line meet without a gap, that a character after a wrap has a larger y, and that a newline gives an empty rect.